The simulated machine used to test the administrator check is too forgiving. A failure can only be injected for a whole operation, so one particular memory allocation (e.g. "PrzydzielPamiec 20") cannot be made to fail. The fake also takes any handle without complaint and ignores impersonation state. We need it to behave more like Windows and to record misuse, so tests catch code that passes wrong or released handles or never reverts impersonation.

Right now `Zawodzi` logs only the step name and fails only when `krok_zawodzi` equals that name exactly. `PodszyjSie` returns success but changes no state. `OtworzTokenWatku` gives a token only when `token_watku` is set, and `OtworzTokenProcesu` succeeds whenever its step is not marked to fail. Both token kinds are issued as a plain "token". The SID, descriptor and ACL operations ignore their handle arguments. So a test cannot make just the second allocation fail, cannot see that impersonation was left on, and cannot tell whether a process token went where a thread token belongs. I am giving `Zawodzi` an optional argument. It logs that argument and also matches "krok argument", and `PrzydzielPamiec` passes its size, so the existing whole-name matches still work.

I am adding a private `podszyty_` flag, set by `PodszyjSie`, and exposing it through `Podszyty()`. `OtworzTokenWatku` then succeeds while the thread is impersonating. I also add a `token_procesu` switch and issue "token watku" and "token procesu" as separate kinds. The new `Sprawdz` looks the handle up in `otwarte_` and compares a prefix of its kind. An unknown or already released handle, or one of the wrong kind, produces a "BLAD argument" log line rather than aborting, so a test can assert on it. Clearing the flag in `PrzywrocSie` and the AccessCheck rule against primary tokens belong to the rest of this file and still need doing. Tests should cover failing one allocation by size, the impersonation state after the check, and finding no BLAD lines on the normal path.